On Windows, stopping the tool only works reliably for the first run in a process. The tests run the tool several times in their own process and switch consoles, and on recent Windows that switch can drop our console handler. A later Ctrl+C or close is then not heard, and the default handler ends the program with its own status. After one close, log-off or shutdown has been handled, a later run also no longer waits to clean up. Every run should hear a stop and get its cleanup time, and the process should end with the run's status.

Today the handler and the `handled` event are set up once, during static initialisation. `InstallInterruptHandler` only calls `SetConsoleCtrlHandler` again if that first install failed. That breaks in two ways when the tool runs more than once in one process, as the tests do. A change of console empties the handler list on recent Windows, yet `installedAtStart` still reads true, so nothing re-adds `OnConsoleEvent`. Also, `handled` is a manual-reset event that `InterruptHandled` sets and nothing ever clears. Once one close or shutdown has been handled, every later wait of up to 4500 ms in the handler returns at once, and the run loses its time to remove what it wrote.

At each install I will reset the event, then remove the handler and add it back. Calling add alone would put it in the list twice whenever the list survived, and a double entry is harmful here. The remove just fails when a console change has already emptied the list. Since `installedAtStart` is no longer read, it gets `[[maybe_unused]]`; it stays so a stop arriving before the tool's own code runs is still heard. I will drop the `if (handled)` guards. If `CreateEventW` failed, wait, set and reset on a null handle all fail at once, which matches the old behaviour in effect. The comment on the wait should say why it exists: the tool's own exit ends the process while the handler is still waiting, so the process gets the run's status rather than the system's.

In the header, `InterruptHandled` becomes Windows-only, and its comment should say it exists for the tests, which run the tool in their own process. Its callers probably need the same `_WIN32` guard, and that still needs a look. A test should cover two things. A run after a console change must still hear Ctrl+C and report `InterruptExitStatus`. A run after an earlier handled close must wait again rather than return at once.